When a new background job replaces one still running, the page only stops waiting if the replaced job was an install. If the replaced job was an import that had no file picker open, the page stays stuck waiting on an import that will never report. Any replaced job should leave the page usable.

Right now start_job clears busy state only when both job_slot_ and install_marker_ are set. In that case it resets install_marker_ and install_status_.busy. A replaced job's receiver never reports, so this covers an abandoned install. An abandoned import is not covered: import_kind_ keeps whatever kind it had, and the page probably keeps treating an import as pending indefinitely. The fix is to branch on job_slot_ alone and then clear each piece of state by its own condition. import_kind_ goes back to ImportKind::None unless file_picker_ is set. I assume an open picker means a new import flow is underway and its kind belongs to that flow. install_status_.busy is cleared only when install_marker_ was set. install_marker_ itself is reset unconditionally inside the branch.

This is better than calling drop_job to reset everything, because the new job may itself be part of the same import flow. Clearing only state whose owner is gone avoids clobbering it. I still need to check how file_picker_ and import_kind_ are set around start_job, to confirm the picker guard is the right one. Tests should cover three cases. First, replacing an import job with no picker open leaves import_kind_ as None. Second, replacing it with a picker open keeps the kind. Third, replacing an install clears busy, and replacing a non-install job leaves install_status_.busy untouched.